When a company row in the results grid was collected while one of its pages failed to load (the result-list page, the company introduction page, or the contact page), the grid gives no hint of it. The row looks exactly like a complete one, so the user cannot tell which companies are missing data or why. Such rows should stand out in the grid without altering the collected cells, and hovering over one should say what failed, one line per failure. For a failed result-list page it should name the page number. The window should also know how many rows carry such a mark.

Right now ResultsModel holds only CompanyRecord rows: appendRecord queues a record into m_pending, flush moves the pending batch into m_rows inside beginInsertRows/endInsertRows, and clear drops both lists. data answers DisplayRole from the record and shades the serial column with the palette's button brush. Nothing about fetch failures reaches the model, even though the collection side already knows per row which pages failed and from which result page the row came. The controller is starting to pass that along with runRowAdded, so the model needs somewhere to keep it.

I'll keep a mark per row, failure bits plus page number, in a list that runs parallel to m_rows. There is also a pending list that runs parallel to m_pending. appendRecord gets a defaulted mark argument so appendRecords and existing callers don't change. flush moves both pending lists across together, so indices stay aligned, and clear empties all of them. I could fold the mark into CompanyRecord, but that type feeds export columns and the journal. The failure state belongs to the display, so a side list is cleaner. A running count of marked rows goes up in appendRecord and back to zero in clear. It counts queued rows too, which is what a "retry failed companies" menu needs to decide whether to offer itself.

For display, only the serial cell changes. Its foreground is the same red the status label uses, so I'll move that red into window_texts as a shared constant and have the form builder use it as well. Its tooltip lists the failures through a free FailureText helper, one string per set bit joined by newlines, with the result-page message taking the page number. The background shading still applies, because the mark check only returns for Foreground and ToolTip roles and anything else falls through to it. The DisplayRole return comes before the mark lookup, so displayed values stay exactly as collected.

A test should pin down several things. An unmarked row gets no foreground or tooltip. A row with each combination of bits gets the right lines in a fixed order: result page, then introduction, then contact. Marks stay aligned with rows across several batches, and markedCount counts queued rows and resets on clear.